The redb tests are split across overlapping helpers. One test uses a write-session API and a temp-path helper. Another uses its own fixture and scratch-copy helpers. The oracle is run differently in each, and the oracle check is skipped entirely on Windows builds. The append-to-fixture test should instead write through the ordinary database type that users open, the same one the read tests use. It should use the shared scratch-file, fixture and oracle conventions so that it also runs under Wine. The tests should then exercise one write path, and their results should be comparable.

Right now the append test creates a fixture with `run_oracle("fixture ...")` at a path from `temp_path`. It opens a `WriteSession` through `open_session`, checks `repaired()` against the oracle dump, calls `append_one` on the session, and closes it. The read tests already go through `redb::Database`, which has `repaired_at_open()`. So the append test checks a different surface from the one readers use, and it depends on helpers from "test_files.h" and the write-session header that the others no longer share. The crash test is moving the same way, onto `Database::create` with a storage backend, so the append test should follow.

The plan is to include only the shared "support/redb_files.h". Paths come from `scratch_path`, which keeps them in the oracle's Unix form under the build folder. Every path this build opens goes through `native`, because under Wine a Unix path needs its `Z:` drive. Each path handed to the oracle stays in Unix form. Fixture creation goes through `oracle_fixture` rather than a hand-built command string. I open with `redb::Database::create(native(path))`, compare `before.repaired` with `db->repaired_at_open()`, pass `*db` to `append_one`, and call `db->close()`. `append_one` probably needs an overload or a change to take a `Database`, which I still need to check in the support header. I'm renaming the suite to `OracleAppend` so its name matches `OracleFixtureRead`. I'm leaving the parameter cases, including the ':'-to-'_' name mangling, as they are.

The test still has to pin down three things. The repair flag at open must agree with the oracle. After the last append and close, the oracle must see a clean file whose history equals the expected list. Every case must keep holding, from one append on an empty file up to 12000 appends on a nearly full history.